On the client card, the "Status jur./civilité" field is only a combo box. To add or rename a legal status or civility, the user has to leave the card and open the status list elsewhere, and the combo does not pick up the change. We want a small button beside the combo that opens the status list. In edition or insertion, confirming a row there should select that status on the card. In consultation it should be refused with the usual "must be in edit mode" message. Cancelling should leave the client's status unchanged.

Today the card builds `EdCboStatus` and places it alone on the "lblStatus" row of the header. The combo is filled from `status.DB` through `commonChoices`, so its content is fixed as soon as the card has loaded it. There is no way to reach the status reference list from the card. Two smaller issues are nearby. The `source_->onDataChange` hook refreshes the card on every cursor move while in Browse mode, even though the list window also moves that cursor while the card is hidden. And `LoadAdresses` rebuilds the province and country name lookups from scratch on every call.

For the picker I am adding a narrow "…" button, `cmdStatus`, placed after the combo on the same header row. A spacer widget follows it so the combo does not stretch, and the combo gets a minimum width. The button calls a private `pickStatus()`. I want the dialog itself to be testable without a modal loop, so I am following the pattern already used for addresses, `onAddressDialog`. A public `std::function<int(TfmStatus &)> onStatusDialog` runs the dialog when it is set; otherwise the card calls `dialog.Execute()`. The `TfmStatus` type comes from the reference lists, so the card source and the header need its include and a forward declaration.

In Browse mode, `pickStatus` calls `refuse` with the existing `strmsgMustExecuteOnEDitInsertMode` text. I still need to check whether `refuse` ends the handler or whether control comes back to it. In any case, the final selection is guarded by `mode_ != Mode::Browse`, so nothing changes on the card in consultation. After the dialog returns, whatever the result, I refill the combo from `status.DB`, because the user may have added or renamed rows there, and then restore the previously selected code. Only when the result is `mrOk`, the mode is editable, and `tblStatus` is active and not empty do I select the dialog's current `Code_status`. Cancelling therefore keeps the old value even if the user moved the cursor in the list.

For the refresh hook, I add an `isVisible()` check so that a hidden card does not reload on every cursor move from the list. Because the hook no longer does that work, whoever shows the card has to refresh it first. `RefreshClientCard` is public, and the test calls it directly. For the addresses, I am moving the two lookup tables into `provinceNames_` and `countryNames_` members and filling them only while `provinceNames_` is empty. This relies on provinces and countries not changing while a card is open, which seems acceptable for reference data. The header needs `QHash` for these members.

The edge cases are these. The picker can be opened from Browse. The status table can come back empty or inactive, and then it must not be dereferenced. A rename inside the dialog must not lose the current selection. The combo's new minimum width must not break the header layout, which I should check by eye.

The test should set up a client and open the card through `TfmListeClient`. While in Browse, clicking `cmdStatus` should produce exactly one message box with the edit-mode text. After `tblModify`, a dialog hook that locates the highest `Code_status` and returns `mrOk`, followed by `tblPost`, should write that code to `Client.code_status`. A second round, where the hook moves to the first row and returns `mrNo`, should leave the stored code unchanged. The same test can also pin the total due and available credit shown for a client with unvalidated invoices, since those fields are refreshed along the same path.